The field-type header and the tests around it are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over these files produces a large reflow, so every unrelated edit drags in formatting noise and a formatting check cannot pass cleanly. I want the header and the affected test files brought exactly in line with what the formatter produces, with no change in behaviour. The field-type name table, the ordinals, and the category predicates must stay identical, so reviews stay readable and future diffs show only real changes.

The header defines FieldTypeNames, a table of 52 member names indexed by ordinal, sized by FieldTypeCount. It is wrapped by hand into lines of uneven length. IsDateTimeType and IsNumericType are each a chain of equality tests, split across lines at a narrower width than the formatter allows. The test files share the same hand style. Small structs such as TPinned and TCase sit on one line. Initializer lists pack two to four entries per line. Trailing comments use two spaces before the slashes. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these regions.

I could fix only the spots a reviewer happens to notice, but that would leave the files drifting from the formatter's output, and the next run would produce the same noise. So I run the formatter over the header and the touched test files and accept its output as it is. For the names table, the braced list ends with a trailing comma, so the formatter lays it out in aligned columns, six per row. The two predicates are joined onto fewer, longer lines. In the tests, the one-line structs are expanded, the long initializer lists go one entry per line, and trailing comments get a single space. In one Postgres test the case list goes the other way and is packed into aligned pairs. That is the formatter's choice, and I take it rather than hand-tune it.

The main risk is that a reflow silently reorders or drops something. The order of FieldTypeNames carries meaning, because the index is the ordinal. I check that the entries still run from "ftUnknown" to "ftSingle" in the same sequence and that there are still 52 of them, matching FieldTypeCount. For the predicates, the sets must stay exactly the same. IsNumericType is ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. IsDateTimeType is ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset. The comment above IsNumericType notes that the SQL generator depends on that exact set, so I leave its wording alone.

The formatter touches every file it is run on, so the related test files get reformatted in the same pass: the field-type tests, the field-type map tests, and the Postgres helper and dictionary tests. Other sources probably need the same treatment before a project-wide formatting check can pass. That still needs a look, and I keep this pass limited to the files I am touching.

I add no new test, because behaviour does not change. The existing tests already pin what matters. NamesAndOrdinalsRoundTrip walks every name, checks that there are no duplicates, and pins selected ordinals. Categories compares each predicate against an explicit set. Both should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.